The big/small figures keep their per-row texts (big numbers, small numbers, the split) as plain vectors. Every reader has to go through a static helper to get a row's text safely. Each window also tends to wrap that helper again. Per-row texts should be read the same way across the analysis code, with an empty text outside the computed rows.

Today BigSmallFigures holds BigTexts, SmallTexts and BigSmallTexts as std::vector<QString>. It offers a static at(texts, row) that returns an empty QString when row is negative or past the end. Callers repeat BigSmallFigures::at(f.BigTexts, row) everywhere: the window's JxGc, the data list columns, the query, and the tests. The window even adds its own textAt wrapper to turn the result into a QueryValue. The numeric figures already sit in DrawSeries, which answers text(row) by itself. I'll give the text columns the same shape by using the RowTexts type from the compute folder, so the bounds check lives in one place and the static helper and textAt go away.

The <vector> include goes, and RowTexts.h comes in. Every caller moves to .text(row). The query lambda wraps the result in QueryValue itself. ratioText stays a member and probably needs a look in its own file to read through RowTexts. Tests should still pin down two things: rows outside a narrowed range give QString(), and the split for the newest draw reads "5:0".